The simulated module cannot answer the newer requests: associated stations, site survey, WPS status, the hardware address, the root password and the SSH server. So `wlinkctl stations`, `scan` and `wps` cannot be tried without real hardware. The simulator should serve all of these from files a tester can edit.

Today the simulator class keeps a small amount of state: VLAN, radio SSID and channel, and link flags. It answers wireless requests through wireless_request, and it reads files through module_file and profile_value. Nothing in it answers a driver "show" query, the association-table private request, a hardware-address lookup, or the command lines the daemon probably runs for password and SSH control. Those paths fail or return nothing. I will keep the simulator file-driven, not hardcode replies the way FakePlatform does in tests. A sim_file helper reads named files under DIR/sim, with an optional ok flag so a missing file is distinguishable from an empty one. write_module_file lets simulated actions persist. driver_show and driver_mac_table back the driver queries, hwaddr fills in the hardware address, and simulate_access intercepts access command lines and reports a status.

Edge cases. driver_mac_table must copy no more than the caller's buffer length. The SSH state starts as "running", and the root password starts empty. An absent survey or station file should probably look like "no entries", not an error. Tests should check that the station count and table match the file contents, that scan orders networks strongest first, and that the wps polling ends when the status file reads Idle. They should also check that the hardware address and SSH toggles round-trip.